When the program is launched normally, live audio input does not work: it always reports that no sound device can be opened, because no real sound system is connected. Users need actual microphone and output devices to be available for the whole time the program runs.

Today main sets up a QtBackend, registers it with SetBackend, runs RunTaldrinex with the joined command line, then clears the backend. The only mention of sound is a comment saying the PortAudio system would be installed with SetSoundSystem and removed after the program returns. Nothing is ever installed, so live input finds no sound system and reports that no device opens. The fix is to build a PortAudio sound system in main before the program runs and register it, mirroring how the backend is handled.

MakePortAudioSoundSystem hands back an owning pointer, so I keep it as a local that lives until main returns, and pass the raw pointer to SetSoundSystem. After RunTaldrinex returns I call SetSoundSystem(nullptr) before clearing the backend. That way nothing global still refers to the object when it is destroyed at the end of scope. I also need to include the PortAudio and sound headers. A test should check that with a sound system installed, live input opens a device instead of reporting failure. It should also check that the global registration is cleared once the program has run.